Several sources, this tile cache among them, have lines well past the project's line-length limit. The worst are the long SQL statements in the schema table and in the prepared statements, plus a few long expressions. Running the code formatter over the tree rewrites these files, so every later change picks up unrelated formatting noise. The whole project should be brought into line with the formatter so that running it again changes nothing. Behaviour must not change at all: the SQL text, the schema statements and the cache logic must stay exactly as they are today.

The tile cache builds its database from kSchema, an array of C string literals that are run one by one. The CREATE TABLE for OSM_TILES and the trigger OSM_TILES_BI each sit on a single very long line. Prepare() creates FSearch, FStore, FColumn and FPurge from QStringLiteral SQL, with continuation lines indented to line up under the opening quote. Find() computes tile.Fresh as one long boolean: timeoutDays < 0 or upd_ts at or after ExpiryCutoff(timeoutDays). None of this is wrong in behaviour. It just does not match what the formatter produces, so the formatter keeps rewriting it.

The cleanest fix is to accept the formatter's output and not fight it. I could hand-wrap the lines in my own style or add formatter-off guards around the SQL blocks. Guards would leave long lines behind and set an exception others would copy. So I let the formatter decide the layout, then check by hand anything it touched that carries meaning.

The risky part is splitting string literals. Adjacent literals in C++ concatenate, so a long statement can become several pieces. But the exact bytes must survive, so the break points need care. In the CREATE TABLE, each break must keep its separating space: "ZOOM " then "NUMERIC(2,0)...", "NOT NULL " then "COLLATE PXW_CSY...". In the trigger, "IS NULL) " must be followed by "THEN". A dropped space would fuse tokens into invalid DDL or a different identifier. Another danger is in kSchema itself: a stray comma between the pieces would turn one statement into two array elements. That would break the schema run, so the pieces must stay comma-free. The QStringLiteral continuation pieces in Prepare() already begin with a leading space, and re-indenting them does not alter that. In Find(), moving the || to the start of the next line leaves the expression and its short-circuit order unchanged.

Other files need the same pass. The benchmark's long printf formats and its search SQL get split. One split there falls oddly, "FROM osm_tiles " then "ot". That still joins to the same text, so I leave it alone. In the map commands, the proxy ternary and the ConfirmAction calls get wrapped. In the fetcher and caching-thread tests, brace placement on anonymous structs changes and long EXPECT_EQ lines wrap. A stray double blank line in the benchmark goes away. All of these are whitespace or line-break changes only, and the same literal-joining checks apply to the printf format strings and test messages.

For verification, the existing tile cache tests are the main guard. They create a fresh database from kSchema, so any broken DDL would fail them straight away. FailuresAreTold also compares exact error messages, which catches any change in string content. The caching-thread RefusedJobs cases compare exact error text, so they do the same. A small extra assertion would help: checking that the stored CREATE TABLE and trigger strings equal the previous single-line text pins the concatenation exactly. That may not be worth keeping long term.

Last, I run the formatter again over the touched files and confirm it reports nothing. That is the real acceptance test for this task. A clean rebuild confirms no literal was left unterminated.